When the assembler builds a large output document, every page ends up as a direct child of a single flat page list under the document root. With long print runs this gives one page-tree node holding thousands of kids, which some viewers and printers handle slowly or badly. I want the assembled output to arrange its pages in a balanced, multi-level page tree once there are more pages than fit comfortably in one node, while keeping page order and page content exactly as they are now. Small documents should come out unchanged.

Today Assemble opens the form PDF and the part PDFs, then walks the requested AssembledPage entries. For each one it copies the source page, optionally stamps the form contents underneath with addPageContents, and appends it with documentPages.addPage(..., false). Each call appends to the root /Pages node's /Kids, so the result is one flat array that grows with the page count. Nothing regroups the pages before QPDFWriter writes the file. That flat layout is the whole problem.

I plan to keep a list of the page handles as they are added. Then, after the loop and before writing, I rebuild the tree. The layout math belongs in a separate page-tree helper (PdfPageTree.h, which provides BalancedPageTree, PageTreeLayout, PageTreeNode and kPageTreeKids). That keeps it pure and testable without QPDF. The assembly side only turns the layout into objects. Node 0 reuses the existing root /Pages dictionary so the catalog reference stays valid. Every other node becomes a new indirect dictionary. Each node gets /Type /Pages, /Kids (pages or child nodes, depending on holdsPages), /Count, and /Parent when it is not the root. Each page's /Parent is then pointed at its leaf. I could have tried to use QPDF's own page helpers to restructure the tree, but they are built around a flat list. Building the dictionaries directly is simpler and leaves no guesswork about inheritance.

Attributes are inherited down the page tree. I rely on every assembled page already carrying its own MediaBox and Resources, so the new intermediate nodes carry nothing inheritable. That assumption is worth confirming for pages copied from the parts. When the count is at or below kPageTreeKids the function returns early and the flat tree stays as it is. The kid lists must index pages and nodes correctly, and parentOfPage has to agree with the kids lists. Otherwise /Parent and /Kids would disagree.

Tests should check a few things. At or below the threshold the output is unchanged. Above it, reading the output back must give the same page order. Every node's /Count must equal the number of leaf pages beneath it. Every kid's /Parent must point back at the node that lists it. The layout helper itself needs its own tests for depth, fan-out limits and exact boundary sizes.